The large-archive benchmark file carries its own private helper for running raw SQLite statements: it executes the SQL and prints a truncated error to stderr on failure. Other benchmark code probably needs the same behaviour, and copies of it tend to drift apart. I want the archive-filling code to use the shared benchmark support helper for SQLite execution, so there is one place that defines how statement failures get reported. The fill behaviour itself stays as it is.

Inside the LargeArchive namespace, sqliteExec wraps sqlite3_exec. On failure it prints the first 200 characters of the SQL with the error message, or "?" when there is none, frees the message, and returns false. fillFile uses it for three PRAGMAs (journal_mode OFF, synchronous OFF, a large cache_size), for every chunk insert passed through inChunks, and for the final archiveVersion registrations update. The calls are chained with &&, so the first failure stops the rest, and sqlite3_close always runs afterwards. I want to delete the local copy and call BenchData::exec from support/BenchSupport.h. The header name suggests it is meant to hold this kind of helper, so moving the code there beats keeping a second copy.

Before swapping, I still need to check that BenchData::exec takes a sqlite3* and a std::string, returns bool, and reports errors the same way, including the truncation and freeing the message. If it doesn't, failure output would change. pgExec stays local for now. It could move too, but I'm keeping this change limited to SQLite. Any other local callers of sqliteExec in this file have to be updated, or the build breaks. A test should confirm that fillFile still returns false when a statement fails, for example with an insert callback that produces bad SQL. It should also confirm that a successful fill records the row count in archiveVersion.registrations.